The window collector check does not stop when a stored figure is too large for any real building, such as a collector area of 1e300 or an exchanger air flow of 1e12. This happens when a file is damaged. Other element kinds already reject such figures and report them by name. The window collector should reject them the same way, so a corrupt file is caught with a clear message.

The ordered-check table in WinCollTest, ChecksInOrder, lists setters on TElemItemWinColl, such as SetFrm_Fraction, each with the message fragment the check must produce. The frame fraction already has rows that stop with "cadre". Nothing yet covers a figure that is absurdly large. The comment I am adding says other kinds already stop on such a value and give its name, so the window collector check probably lacks an upper bound on SetArea_B and SetAir_Flow_E. I still need to look at how the other kinds do this and reuse their bound and message format. Writing a new check of my own would make the messages differ between kinds.

The test should pin down that the value is printed exactly, as "= 1e+300 " and "= 1e+12 ". The trailing space stops a longer number from also matching. The bound has to sit below 1e12 for air flow, or that row will not trip. The new rows must also fit the order the check runs in, so the earlier frame rows still fire first for their own inputs.